When a terminal command fails, the CLI has to tell three cases apart: the device link rejected the arguments without sending anything, the device never answered, or the device answered with a refusal. Today it does this by recording a request counter before each call and comparing it afterwards. Every command handler has to take that snapshot and pass it on. The snapshot is easy to forget or to place wrong. Failure reporting should come from the outcome of the call itself, so that handlers only name the command and any message. The exit codes and messages users see must stay the same.

Every handler in this file (count, confirmed, check, sendRecord, readLog) and its siblings in other files takes `before = c.requests()` just before calling the link. It then passes that value to `c.answered` or `c.failed`. Inside `failed`, the code reads `link->exchangeStats()` and uses `x.requests == requestsBefore` to decide that the link refused the arguments. If more requests went out, it uses `x.lastAnswered` to tell a silent device from one that answered. This is indirect. The counter stands in for "did the client actually fail", and a snapshot taken a line too early or too late would misclassify the failure.

The link already keeps a result for the last operation. So I want `failed(what, message)` to first do the file-error check it does today. After that it hands `link->lastResult()` to a second overload, `failed(what, const ClientResult&, message)`. That overload treats two cases as an argument refusal with the Usage exit code: a result that is ok, meaning the link returned false without the client failing, or a result whose error is `LinkFailure::BadArgument`. Otherwise it asks `LinkFailures::answered(result.error())` whether the device replied. Callers such as collectSince that hold a `ClientResult` directly pass it in. I prefer this to keeping the counter and adding the result on top, because the counter then has no job left and handlers lose a parameter they could get wrong.

In this file the work is mechanical. I drop each `before` local and the extra argument to `failed` and `answered`. In check, the `message` argument keeps its place. The other command files need the same edit. The collect path moves from `recordBatchesSince`/`lastError` to `client().recordsSince` and `skippedSerials` on the client. I still need to look for any remaining caller of the old signatures and check that `lastResult()` is reset per operation, so a stale success or failure is not reported.

Tests should cover four cases. An invalid argument the link rejects before sending must still yield ExitCode::Usage with the "refused by the device link" text. A timeout must still produce the "failed," wording. A device refusal keeps its existing path. A file-write error must still win and give LocalWrite.